The Collection.Interrupted test is flaky. It waits until a file from the first guide exists, sleeps briefly, and then sends SIGTERM, expecting at least one guide to be reported as finished. A guide's files can appear before the guide is counted as finished, so the count may still be zero when the signal lands. The test should decide when to interrupt from a sign that really means a guide has been counted, for both executables.

Right now each case carries a `done` path: "out/G1/G1.bat" for kBrevix and "out/G1/.brevix-site" for kHtml. The test polls for that path and then sleeps another 2000 microseconds in the hope that the guide has been counted by then. That is a timing guess. For the html tool in particular, a site still reads its word index back after its files take their names, so the last file existing says nothing about the count. It also assumes G1 is the guide that finishes first, while with `-j 2` two workers run in no fixed order.

I'll poll for a single path, out/G3, for both executables. The third guide's directory is only created when a worker starts it, and a worker starts a new guide only after finishing and counting the one it had. So whichever order the two workers take, once G3 exists at least one guide has been counted, and the fixed sleep can go. The per-case `done` field goes with it, and the struct keeps just `exe` and `finished`. The regexes already accept any digit, so the test still pins down that the interrupted message reports a count, plus whatever the later assertions check about that count. I should still confirm that directory creation for a guide really happens only at the start of work on it in both tools.